Saving a result writes the BMP from a buffer that is first filled entirely with zeros and then overwritten with pixel rows. For large pictures this costs a full extra pass over the file's memory just before the bytes go to disk. The save path should build the BMP in the same picture memory that surfaces now use, without zeroing it up front. The bytes written must stay identical. The existing vector-returning encoder must keep working for its other callers.

Right now EncodeBmp24 builds a std::vector of file_bytes constructed with zero, sets the 54-byte header, and memcpys each source row bottom-up into rows of row_bytes. The only bytes that rely on the initial zeroing are the header gaps and each row's padding past src_bytes. The surfaces already hold their pixels in PixelBytes, and the save code wants the encoded file in that same memory (no zero fill, huge pages, per the header comment). So I turn the body into a template over the byte container, placed inside the anonymous namespace. I construct the container with just a size and zero only what needs it: memset the header region before filling it in, and memset each row's tail from src_bytes to row_bytes after the row copy. That way the output does not depend on whether the container zero-fills. EncodeBmp24 keeps its signature and forwards to the template. A new EncodeBmp24Pixels returns PixelBytes, and SaveAll switches to it. I avoid a separate copy step, because that would bring back the extra pass.

The empty-result cases stay the same: a non-positive width or height, or a file_bytes above the uint32 maximum, still return {}. Tests should compare EncodeBmp24 against EncodeBmp24Pixels byte for byte. They should use widths where src_bytes is not a multiple of 4 (1, 2, 3 pixels) and check that the padding bytes and the unused header bytes are zero.